The values panel under the figure scales its text with the zoom, 1.6 times the menu bar's text at zoom 1 and growing from there. At a large zoom, or in a short window, it can eat most of the height it shares with the figure and leave the figure cramped. The panel should still grow with the zoom, but it should never take more than a third of that shared height. It should follow the window as it is shown and resized, and still keep every text within its column.

Today `render` compares the zoom with `zoomShown_`, and when it differs it builds a font from `menuFont_` sized at `kSizeAtActualSize * zoom` pixels of the menu font. It then sets the font, updates geometry and places the texts. `setMenuFont` only zeroes `zoomShown_` so that the next render redoes this. Nothing looks at how tall the parent is, so the panel's height, which is `kRows` lines plus margins, grows without limit as the zoom grows.

I want a single place, `sizeType`, that works out the font from the menu font, the current zoom and the room available. After the zoom-based size, if the parent is visible, I take its height and the font's line height per pixel. From those I find the largest pixel size whose `kRows` lines plus `2 * kMargin` fit in `kShareOfHeight` of that height, and I clamp to it, never going below 1. Until the parent is shown I skip the cap, because at that point the window takes its size from the panel's hint and its height means nothing yet. I keep the zoom in `zoom_`, starting at 1, and the result in `font_`, so an unchanged font returns early. A changed one sets the font, updates geometry, places the texts and also calls `fitTexts`, since the column font may have to shrink again.

To learn when the room changes I install an event filter on the parent and call `sizeType` on its Resize and Show events. The filter returns false so the parent still handles those events itself. The constructor and `setMenuFont` call `sizeType` directly instead of relying on the sentinel zoom, and `render` only calls it when the zoom changes. A null parent simply keeps the uncapped size. The header needs the new constant, the override and the new members.

The existing test should give the panel a real parent window, 900 by 600, and show it. It should then check at zooms 1 and 4 that the panel's `sizeHint` height stays at or under the window's height times `kShareOfHeight`, alongside the existing check that every text fits its column.